When an FTP report with several headed parts reaches the error sheet, only the first part's items are shown. Its heading is dropped, and the other parts are lost or flattened into plain text. Upload outcomes, cut-offs and disconnect reports should show every part with its heading, separated by blank lines, in the sheet and in its details.

Today the shell's ShowError takes only a flat QStringList of lines, and ErrorWin::Set wraps it as a single NameList with no heading, always joined with "\n". FtpReports::showNext passes r.lists.value(0).names, so any other lists and every heading are discarded. Upload code works around this by gluing its details into one string with "\n\n" paragraphs. I want the interface to carry a QList<Dialogs::NameList> plus a gap, the same shape Dialogs::listsBounded already takes, so the headings travel intact. I could keep the flat lines and prebuild text, but then makeDetails could only get the already-joined whole text, never the structured lists.

The header now needs ui/dialogs.h. Window1's override, ErrorWin::Set and FtpReports' sheet/message callers must change too. UploadRun::cutOff should return a structured value, not a string. An empty gap falls back to "\n". A test should pin down that a report with two headed parts shows both headings, separated by a blank line, in the sheet and in its details.